The shear-check tests pick the improved-body shape with bare integers: `wall_design(run, 1)`, `wall_design(run, 3)` and `design.improve_type = 1`. A reader has to remember that 1 means the wall form and 3 means the grid form. The engine code already compares `improve_type` against named shapes. The tests should name the shape the same way, so that each test says which form it exercises. If the numbering of the shapes ever changes, the tests should follow it instead of silently testing the wrong form.

In this shear-check test file, the helper `wall_design(run, int shape)` takes the shape as a plain int. The callers pass 1 for the wall-form tests and 3 for the grid tests. `GridReactionRatioOfAPlaneBeyondTheSeaSideLongWall` also switches `design.improve_type` to 1 to show that the ratio drops to 0.6 for the wall form. The test names and comments talk about "wall form" and "grid", but the arguments are magic numbers. The engine side already uses `kWallForm` and `kGridForm` in comparisons such as the side-adhesion writer. So the named constants exist in the `kova` namespace, and the tests simply do not use them.

I replace each bare 1 with `kova::kWallForm` and each bare 3 with `kova::kGridForm`. The same sweep is happening across the sibling test files: wall-body pieces, figure outlines, shear-plane search, the design-conditions report and the chain test. There, 2 becomes `kova::kTangentCircles`, and the verdict rows get named too. I keep the `int shape` parameter rather than retyping the helper, because `improve_type` is compared as an integer and the constants assign to it directly. Changing the signature would ripple into every caller for no gain.

This must be a pure renaming. I should confirm that `kWallForm` is 1 and `kGridForm` is 3, so the expected values stay the same: 135, −5.484, 0.915, 1.0 and 0.6. No test's behaviour changes. The existing tests already pin the results, so the only check needed is that they still pass unchanged after the substitution.